When the returning-PC side runs many short lock-step exchanges with the console, each step stops and restarts the reply timeout, and each message goes out through plain socket writes. At Closing, the two final words go out as two separate writes. This per-step timer churn and these split writes add overhead and may distort the reply timings the run reports. Each step should still fail after the configured timeout with the same messages, and every message, including the closing pair, should go out in one send.

Right now `sendStep` restarts `m_replyTimer` with `m_options.timeoutMs` on every step, and `onAnswered` stops it again. That is a stop and a start per exchange. The Closing step does two `m_socket->write` calls, one for `kFileSendedSucess` and one for `kEndProcess`, then restarts the timer. Since `m_stepClock` already records when each step began, the timer does not need to be restarted to know the deadline.

My plan is to start the single-shot timer only when it is not already active and stop stopping it in `onAnswered`. When it fires, the handler works out `timeoutMs - m_stepClock.elapsed()`. If the clock is valid and time is left, it re-arms for just that remainder. Otherwise it fails as before, with the Closing message or the ordinary timeout message. This keeps a per-step deadline measured from the step's own start while touching the timer at most once per timeout period. The other way the code suggests, keeping restart-per-step, is exactly the churn I want to remove. The Closing step has to start `m_stepClock` itself so the running timer measures from there. I also want to send the two closing words together, and route every write through the shared `transfer::sendAtOnce` helper that the dispatch receiver also adopts.

Edge cases: a timer that fires while the step clock is invalid falls through to failure. Closing relies on the timer still being active from earlier steps. I still need to check that `finishRun` stops the timer, because it is no longer stopped on answers. Tests should pin these down:
- a slow step still fails at about `timeoutMs` after that step began, not after the run began
- a long run of fast steps never times out
- the Closing failure text is unchanged
- both closing words arrive in one send